When printing, the print dialog doesn't honour page ranges properly. Qt shows a page range for every CUPS queue anyway, but the pages the user picks are dropped or passed to the server instead of reaching the program. Printing to a PDF file has the same gap. Users should be able to pick pages and get exactly those pages. The print dialog setup should also be testable against a print server the tests start themselves.

Today FakePlatform overrides the public chooseFileToOpen, chooseFileToSave and choosePrinter, and chooseFileToOpen just forwards to chooseFileToSave. QtPlatform::choosePrinter turns PrintPageRange off. Qt still offers a range for CUPS queues, but with the option off the chosen pages never come back to us. I want the option left on, so only the selection option and the print range follow offerSelection. I want that setup split out from exec(), so a test can run it on a real QPrintDialog against a test CUPS server reached through cups.sock.

I am also moving each platform's work behind the protected showFileDialog(…, FileDialogMode) and showPrintDialog. The public choose functions then probably live once in Platform, so any shared handling, such as the request's folder that QtPlatform now passes through, runs for the fake as well. The fake should ignore the mode, keep using one queue of names, record each request and count print dialogs. Tests should pin down that the page range stays offered and that selection and range follow offerSelection.